Tool buttons that use our focus ring style do not draw the custom focus ring when they take keyboard focus. Combo boxes, spin boxes, sliders, push buttons and line edits already do. Keyboard users need tool buttons to show focus the same way, not the base style's own indicator.

Right now drawComplexControl only steps in for CC_ComboBox, CC_SpinBox and CC_Slider. Every other complex control goes straight to QProxyStyle and returns early. A QToolButton is drawn as CC_ToolButton, so it falls into that early return. It never gets the ring, and it keeps whatever focus cue the base style paints. The fix is to add CC_ToolButton to the accepted controls. I also add a branch that casts the option to QStyleOptionToolButton and passes it through withoutFocus, the same way as for the other three option types. That keeps the base style from drawing its own focus cue before ring() paints ours over option->rect. The existing generic fallback would still call ring(), but it would hand the option over unchanged, so the base style would probably draw its focus cue too and we would get two indicators.

In the test, I add a text-only QToolButton to the loop over the desktop's own controls. That checks that a focused tool button gets the ring just like the others. It needs the QToolButton include.